Test records now carry a per-station sequence number, a signer, a signature and an engineer's approval. A record spooled to disk before those fields existed still has to replay into the store, rather than being rejected as malformed when its spooled text lacks them.

RecordFromSpoolText builds a row by walking the store's column list and looking up each column in the parsed spool fields. Spools written before a given column existed are accepted through fallbacks. Missing pin_fault_ channels become "0". Missing board_source, any _sha256 column, os_user and engineer become empty strings. Any other absent column makes the function return false. The store's TextColumns is gaining station_seq, signer, signature, approval and approval_signature, so every older spool would now be rejected.

I am extending the same fallbacks rather than versioning the spool format. station_seq gets "0", which matches the schema default. RecordFromRow must read it as a number that is not negative, so an empty string probably would not do. signer, signature and anything starting with "approval" get empty strings, which covers both approval columns. A seq of 0 probably means "unsigned" to the chain verifier, which only treats seq > 0 as signed, so these records are probably reported as unsigned and the replay itself does not fail. A test should replay a spool missing all five fields and check the values restored. Another should check that a truly unknown missing column still returns false.